The ring-perception reference tests compare our SSSR against RDKit's symmetrized SSSR only for a 400-molecule NCI set. Nothing checks a highly symmetric cage, and buckminsterfullerene is where the two definitions differ. C60 should be added to the reference data and tested. The test should show that our ring count stops at the cycle-space rank while RDKit lists extra symmetric rings.

Right now RingsMatchRdkitSymmetrizedSssr asserts that exactly 400 reference molecules were loaded. For each one it expects SssrText to equal the stored RDKit "sssr" string. Once C60 is appended to the reference set (probably as the last entry, with id "C60"), the count becomes 401. C60 cannot pass the equality check. RDKit's symmetrized set keeps all 20 six-rings, which gives 32 rings. Our perception stops at the cycle-space rank, 90 bonds − 60 atoms + 1 = 31. So the general loop has to skip C60 by id, and it gets its own test.

That test should pin down the difference rather than just tolerate it. It fetches mols_->back() and asserts that the id is C60. It confirms that the RDKit reference starts with "32:", so we notice if the reference changes. It checks that RingsInMolecule() returns 31. It also builds the exact expected SssrText: "31:" followed by twelve 5s and then nineteen 6s. This assumes SssrText lists ring sizes in ascending order, as the other references suggest. It shows that every five-ring is kept and only one six-ring is dropped.